A couple of spots in the sound class read awkwardly: the constructor's initializer list wraps at an odd place, and the play-count accessor is crammed onto one line unlike its neighbours. Reformat them to match the file's usual style, with no change in behaviour.

The constructor of CMySound sets the mixer defaults (frequency 44100, AUDIO_S16LSB, two channels, chunk size 4096), nulls the four sound pointers and zeroes m_iPlayCount. The line break currently falls after m_pFail, which leaves the array initializer dangling alone on its own line. PlayCount is written as a one-line body, while the surrounding member functions such as Play and Stop use multi-line bodies. Neither affects behaviour. This is purely a readability and consistency tidy-up.

I am moving the wrap so that m_pFail sits beside m_iPlayCount, and expanding PlayCount into a normal braced body. The initializer order, the values and the SlotOf lookup all stay exactly as they are, so there is no new logic to test. The build should still compile cleanly with no member-order warnings. Any existing play-count checks should still pass unchanged, since a fresh object still reports zero for every slot.